In the Mutator, symlinkToFile and symlinkToFolder each repeat the same tail: create the symlink, record it in the inside pool's links on success, trace the operation, and return the result. Only the op differs. This duplication should go away so the two stay consistent and future link-creating operations can reuse the logic, without changing behavior.

Both operations pick a target and a path their own way. symlinkToFile picks a file from the inside or outside pool, or the "/missing" fallback. symlinkToFolder picks the root, "..", or a folder. After that, both run identical code: call ::symlink, push the path onto pools_[kInside].links only when it returns 0, trace with the op, path, target and ok flag, and return ok. The only difference is the Op value. I'll move that shared tail into one private member, makeLink, that takes the op, target and path. It needs to be a member because it touches pools_ and trace. While I'm in symlinkToFolder I'll also inline the temporary folder variable.

Argument order needs care. ::symlink takes target first, but trace takes path before target. The helper must keep both orders exactly as they are now, or the traces will be scrambled quietly. The declaration goes into the class next to the other link operations. symlinkLoop and hardLink might be able to share this too, but that needs a look first. A test should check that a successful link appears in the inside links pool and is traced with the right op, and that a failed symlink (for example, an existing path) adds nothing and is traced with ok false.